The editor has Find but no Replace. Users want a Replace dialog that can find the next match, replace the current selection, or Replace All. It should work in the text view when that is shown and otherwise across the document's tree items. A Replace All should be a single named undo step. After the step, or its undo or redo, the view should redraw what changed, and this must stay quick even when a replacement touches a very large number of items.

DocumentSession::InUndoStep runs a change as one undo step but says nothing about what it changed. Only UndoOrRedo reports touched containers, and it gathers them through TouchedContainers. A tree Replace All needs the same list after the forward step so the view can show those containers again. So I'll add InUndoStepTouching, which attaches a TouchedContainers listener to m_objDocument, calls InUndoStep and returns listener.take(). When there is no document it just runs the change and returns an empty list, because there is nothing to listen to.

The listener deduplicates today with std::find over the vector. That is quadratic, and a Replace All over a large document could report a huge number of containers, so it becomes a real cost. I'll keep the vector, since callers depend on first-told order, and add a std::set of the pair (key.node, key.declaration) from XmlNode::key() as the membership check. I'm assuming that key identifies a container exactly as the current equality does; that needs a look. Tests should check three things. Each container appears once, in the order it was first reported. A change that touches nothing still returns empty. The no-document path runs the change and returns nothing.